NaN checks, infinity matching and the NaN/INF constants are defined separately in many distribution and sampler files, and each copy is written a little differently. Every function should follow one shared convention for invalid input, so that all distributions report NaN and infinities the same way.

Today dlogis and plogis reject NaN input through location_scale::any_nan, while the normal, uniform and Weibull files each keep a private any_nan. Some of those use x != x and some use std::isnan, and qunif and qweibull spell the test out inline. The normal file also has its own degenerate-case helpers. I am moving a variadic any_nan and a same_infinity helper into the conventions header, inside namespace dists. NaN and INF there become aliases of the kernels constants, so every file shares one definition. A variadic template covers qunif's and qweibull's three-argument checks without needing separate overloads.

In this file the change is only the qualification: dlogis and plogis call the unqualified any_nan. location_scale::any_nan is probably then removed or left as a duplicate, which still needs a look. Tests should check that a NaN in x, mu or sigma still returns NaN, and that a negative sigma still does.